The helper that builds a QImage whose pixels sit in a bulk-mapped, huge-page-friendly buffer is private to the neural ridge filter's source file. Other pipeline stages that allocate large 32-bit images would benefit from the same faster allocation, but they cannot reach it without copying the code. Make this allocation available across the pipeline, with the same behaviour it has today.

Today `prefaultedImage` sits in this file's anonymous namespace. It rejects non-positive sizes and returns a null image. It computes bytesPerLine as width times 4 and returns null if that exceeds qsizetype's max, or if height times bytesPerLine would overflow size_t. It then heap-allocates a `std::vector<uchar>` from `prefaultedVector` and hands the data to QImage with a cleanup function that deletes the vector. It releases the unique_ptr only once the image is known to be non-null, so a failed construction still frees the buffer. Because it is file-local, any other stage wanting the same allocation would have to duplicate it.

I'll move it, unchanged, into its own pipeline header and source, `core/pipeline/PrefaultedImage.h`, and include that here in place of the local copy. `<memory>` is then no longer needed in this file, since `make_unique` was only used by the helper. `<limits>` stays because other code here probably still uses it. The new source has to be added to the build, and the function must leave the anonymous namespace so the call sites here still resolve; I need to check which namespace it ends up in. A test should pin down the behaviour: null for zero or negative sizes, null on an oversized width, correct bytesPerLine and format, and the buffer outliving the last copy of the image.